Several C++ sources in the native extension no longer match the project's formatting. Lines are wrapped at a narrower width than the configured limit, and continuation lines are misaligned, so an automated format check would fail. The files should be reformatted to the configured style, about 120 columns, without changing any behaviour. That keeps the check clean and keeps later reviews free of whitespace noise.

In this file, the signature of the `fill` template wraps before `char* data` even though that parameter fits on the first line at the wider limit. The second argument of the `_import_from_c` call in `repeat_arrow_text` sits one column left of the first argument it should line up with. There are also two blank lines between `release_static_schema` and the `short_text` comment where one is expected. The other sources have the same kinds of faults: declarations of `read_samples`, `run` and `read_short_decimal` wrapped early, a powers-of-ten table laid out three rows to a width that now allows two, a short switch case spread over several lines, and a ternary chain with one misaligned `?`. These look like the output of an older formatter configuration.

I'll rerun the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check produces. Every edit is whitespace only. The tokens, argument order, default arguments and array contents stay the same, so no behaviour changes. The test is that the format check passes with no remaining differences and that the existing test suite still builds and passes unchanged.